Reading or writing a whole site over the serial line needs the port to itself, but the polling thread holds the port open and cycles on it continuously. Opening the port a second time for a transfer would fight with polling. We need a way to run such a site transfer over the already-open line, with polling paused for its duration and resumed afterward. The windows also need to be told when that happens so they can show the line is busy.

Today PollingThread::run opens the port and loops RunCycle until StopRequested, with nothing else ever touching the line. A site read or write needs exclusive use of the line across many exchanges. A second opener of the port would collide with polling, so the work has to run on the polling thread itself, between cycles. I'll let callers hand over a callable that receives a velunor::Transfer built on the traced line and the thread's log. The loop checks an atomic flag after each cycle and runs the job when it is set and no stop is pending. RunOnLine refuses a job when there is no job, the thread is not running, a stop was requested, or another job is queued or running. That keeps a single slot under jobMutex_.

The busy flag must clear, and LineJobFinished must fire, however the job ends. A velunor::SerialPortException thrown from inside the job propagates out like a failing cycle and ends the thread. I'll use a small scope guard for that. LineJobStarted and LineJobFinished are emitted from the polling thread, so connected windows probably need queued connections. Callers in the windows still need wiring. A test should pin down three things: a second RunOnLine is rejected while one is pending, polling is paused during the job, and the flag and finished signal still happen when the job throws.